The main window forgets how the user left it. Every start it opens at the same small fixed size, the groups/tasks and work/log panes go back to their fixed proportions, and any task list column the user widened or narrowed is back at its default. On a large screen the first window also looks cramped. The window's size and place, the pane divisions and the column widths should come back as they were at the next start. A first start should give a window that suits the screen, and a stored layout that cannot be read should give those first looks again.

Today the constructor calls resize(658, 427) and nothing later changes it. buildPanes creates the horizontal "SplitterTree" and the vertical "SplitterLog" as local variables with fixed sizes such as {137, 521}, so after construction nothing can reach them to read or set their sizes. The task list sets each column to its entry in kMinimumWidths and lets it grow to its text, with the last section stretching. Nothing is stored anywhere, so every start looks the same whatever the user did.

I will keep the two splitters as members, m_upperSplitter and m_workSplitter, and leave the packing to a small window layout module. It turns the window, both splitters and the column widths into one QByteArray and unpacks them again, reporting whether it could. The same module supplies the least window size, kLeastWindowSize, which replaces the literal in the constructor, and a FirstWindowPlace that works from the screen's available geometry. The bytes go to the options store as a WindowLayout value under the desktop key. That store holds strings and numbers, so the value is kept as base64 text. A value that cannot be read comes back empty, which the unpacking treats like no stored layout. ReadWindowLayout and WriteWindowLayout sit next to the other option readers and writers, and the write raises RegistryError like its neighbours.

Restoring happens in runCreationSteps after the task list is filled, wrapped in guarded like the other steps, so a bad value cannot stop the program starting. If unpacking succeeds, the column widths go to the task list. If it fails, the window takes FirstWindowPlace on its current screen, when it has one. The task list needs columnWidths and setColumnWidths. A width that is set acts as the column's new least width, so columns still grow to their text. To know what the user chose, the view listens to sectionResized and records the width into m_leastWidths. It skips the last, stretching column, skips changes made while the view is still hidden, and skips its own fitting, which an m_fitting flag marks.

Saving happens in shutdown before the coordinator stops, again guarded. Shutdown alone is not enough, because the window can be hidden to the tray and the session may then end without a normal close. So a hideEvent override saves as well. It does so only when we are not already shutting down, so shutdown does not save twice, and only for non-spontaneous hides, since those come from the program itself, such as hiding to the tray, and not from the window system. To avoid rewriting the options file on every hide, m_storedLayout holds the layout as last read or written, and keepLayout returns early when the new packing equals it.

I considered simply writing the layout at every close, but rewriting an unchanged file is needless and would bump its modification time each start. A separate settings file was another option, but this project already keeps its options in its own registry file, and one store is easier to reason about.

The test should open a window and check three things. Its size equals FirstWindowPlace of the available geometry. It is at least 658 by 427. It lies within the screen unless the screen is smaller than that least size. FirstWindowPlace should be pinned directly too: 1280×1024 gives 853×682, and 640×400 gives 658×427. Then the test sets the window to 700×520, the splitter sizes and column 0 to 260, restarts, and expects all of them back. A further restart with nothing changed must leave the registry file's modification time alone and record no errors. Finally, storing a damaged value must give the first size again.